Several lookup tables — the Japanese notice table, the English notice table, and the report-word table — each carry their own hand-written compile-time check that every row sits at its code's index and that there is exactly one row per code. The copies drift in wording and invite mistakes. I want one shared check, so every table is verified the same way and new tables get it cheaply.

Today the Japanese table has a local constexpr `inCodeOrder` that loops over `JAPANESE_TABLE` and returns false if `static_cast<size_t>(JAPANESE_TABLE[k].code)` is not `k`. A second `static_assert` compares the table's length with `NoticeCode::COUNT`. `NOTICE_TABLE` repeats the same pattern, and so does `REPORT_WORDS`, using `inIdOrder` and `ReportWord::COUNT`. These are three copies of one idea, differing only in the array, the member, and the count enumerator.

I'll move this into a shared constexpr template, `rowsInIdOrder`, in a new text header. It takes the array by reference, so the length comes out of the type, along with a pointer to the id member and the COUNT value. One `static_assert` then covers both ordering and size. A macro would also work, but a template keeps type checking and reads cleanly. Each caller needs the new include, and the test is simply that each table still compiles. A deliberately misordered or short table should fail to compile.